Several source files under the knownscripts engine code have lines much longer than the project's line width. In this file, that includes the header comment, the footnote-class test in rebuildFootnotes, and the lambda passed to findElements. Reflow them to fit the limit without changing behaviour. Long lines are hard to read in side-by-side review, and they make the formatter's output drift.

rebuildFootnotes first detaches every div child of the holder whose class attribute is "footnote". It then returns true if there is no element with id "content". Otherwise it checks whether any span with class "footnote" sits under content, and returns false if one does. Nothing in that logic is wrong. The problem is only width: the detach condition, the lambda body and the opening comment run past the limit. The sibling files have the same problem in string literals, condition chains, include order and argument lists, so this is a formatting pass across the family and not a local tidy-up.

I break lines the way the formatter would. Conditions split before the && operator, findElements gets its lambda on its own argument line, and the comment rewraps at a word boundary. I am not renaming anything or pulling the lambda out into a named helper such as the withClass helper used elsewhere. That would be a behavioural refactor, and this pass should leave every condition, comparison and return value as it is. No new test is needed. The existing tests for the AsciiDoc footnote page should still pass, and the detach step and the hasFootnotes outcome must stay the same, which should confirm the reflow changed nothing.